The hanger-set dialog (TForm11) formats its grid cells and parses them back by hand. It shows the count with std::to_string, calls the number formatters directly, and has its own per-cell parsing loop, when the shared field-table machinery already does this for other dialogs. The dialog should show and read the five values of each hanger set the way the other dialogs do, so display and parsing stay consistent. Its reading rules must not change. With both sets shown, storing stops at the first unreadable cell. With one set shown, every readable cell is stored. Errors are reported without a beep.

Today the dialog writes each row itself. show_set sets the row label, then writes SS with std::to_string, GS and AS with text::format_general at 12, and ES and TS with text::format_exponent at 4 and 2. Each radio-button handler sets the row count and calls show_set for the rows it shows. StringGrid1Exit has a lambda that parses column 1 with int_of and the rest with real_of, writes into SS directly and into GS, AS, ES or TS through a small pointer array, and optionally returns at the first failure. All of this duplicates what forms::FieldTable already handles with a column table of FieldRef plus Format.

I'll give the form a FieldTable member, sets_, built in the constructor from five columns. Each column's accessor maps a grid row to a field through two helpers. set_field(set, col) returns &SS, &GS, &AS, &ES or &TS for that set, and set_of_row(r) works out which set a row holds under the checked layout. With RadioButton2 checked, row 1 is vertical and row 2 is inclined. Otherwise row 1 is vertical if RadioButton1 is checked and inclined if not. Columns 1 to 3 use Format::general(12) and columns 4 and 5 use Format::exponent(4, 2). Column 1 is the integer count, so I still need to check that general(12) on an int32 field shows the same text std::to_string did. A test should pin that down. The accessors are evaluated at every fill, as the field-table header says, so mapping rows by whichever radio button is currently checked is sound.

The three radio handlers collapse into show_sets(vertical, inclined). It sets the row count to one plus the number of sets, writes the labels "垂直吊杆" and " 斜吊杆" into column 0, and calls sets_.fill(). The inclined label goes in row 2 when both sets are shown and in row 1 when it is alone.

Reading is where I can't simply call sets_.read(). FieldTable::read stops at the first unreadable field and calls input_error with the default beep. The dialog needs two things it doesn't give. In the one-set layout, every readable cell must still be stored past a bad one. The report must also come without a beep. read_whole doesn't fit either: it refuses to store anything unless every field reads, which is a different rule. So the field-table code needs a message-free single-field store. Its internal store already handles this once it gets a store_value flag, so I'll expose it as store_text(ref, text), which returns false and leaves the value unchanged when the text doesn't parse. The dialog then gets store_row(r, stop). It loops over columns 1 to 5 while all cells so far have read, or while stop is not set, and ANDs each result in. This matches the old early return with stop and the store-everything behaviour without it. StringGrid1Exit keeps its existing structure. Under RadioButton2 it uses store_row(1, true) && store_row(2, true), so row 2 is untouched when row 1 fails. Otherwise, when the grid has more than one row, it calls store_row(1, false). It reports failure with input_error(..., false) as before.

Other edits come with this. The header declares sets_ and the three helpers, drops show_set, and includes field_table.h. This file no longer needs platform/text/numbers.h.

Tests should check the following. Each layout shows the right rows, labels and formatted values. In the both-sets layout, a bad GS in row 1 leaves AS, ES and TS of row 1 and all of row 2 unchanged. In the single-set layout, a bad GS still lets AS, ES and TS be stored. SS rejects non-integer text. The error appears without a beep. A grid with only the header row stores nothing and reports nothing.